When a picture is moved into the picture space, the temporary download path is built before anyone checks whether a store root or copy folder exists, and the store root is looked up twice. Preconditions should be checked first, and the path built from one root value.

Right now `MovePictureToSpace` calls `FormatPath(u"%s/TMP/%s", StoreRoot(), name)` first. Only then does it test `StoreRoot().empty()`, `copyFolder` and the formatted result, all in one condition. So with an empty root it still formats a path under "/TMP" that is never used. It also reads `StoreRoot()` twice. The two reads probably agree, but nothing in this function guarantees it, and the path and the emptiness check should rest on the same value.

I'll read the root once into a local. I'll return `std::nullopt` early when it is empty or `copyFolder` is missing. Only then do I format the download path, with its own `std::nullopt` return if formatting fails. I considered the `FormatPathCopy` form used in `NewTempFileName`, but it doesn't fit: nothing here needs the path copied out. Callers see the same result in every case: `std::nullopt` for an empty root, a missing copy folder or a formatting failure, and otherwise a download into the root's TMP folder.

A test should pin down two things. With an empty store root, the function returns nothing and never calls `HttpDownload`. With a valid root, the picture lands under root/TMP under the local copy name.